When a download is cut off partway, for example by a cancel or a dropped connection, the next run should continue from the bytes already on disk instead of fetching the whole file again. This only works if the server still holds the same version of the file. If the file has changed, or the server ignores byte ranges, the download must start over cleanly and must not produce a corrupt mix of old and new bytes. Afterwards only the finished file may remain in the target folder. This needs a test against a real web server.

Other tests already start a local nginx through NginxServer and read its access log through zugriffe(). That log format records only method, URI, status, user agent and Cache-Control. So a test can see that a GET happened, but not whether the client sent a Range or an If-Range header, or how many body bytes the server returned. There is also no way to add directives to the generated location block beyond the document root. To check resumption I need both. The test server gets an extra log with range, if-range and body_bytes_sent, an accessor for it (bereichsZugriffe), and a free-form zusatz option that is written into the config next to root.

I prefer a real nginx to a hand-written fake server. What matters here is how a real server answers conditional range requests: a 206 when the If-Range ETag matches, a full 200 when it doesn't, and a 200 when ranges are switched off with max_ranges 0. A fake server would only check what I already believe. The tricky part is cutting the first download off at a known point. I throttle the transfer with limit_rate_after 512k and limit_rate 256k, so the first half of a 1 MiB file arrives fast and the rest trickles in. A handler on downloadProgress calls abbrechen() once done reaches total/2. I expect the warning matching "abgebrochen" and a failed result.

After that first run, the final file must not exist, and the partial file at downloadManager::teilDateiPfad(datei) must still be there. Its size must be at least half and less than the whole. I keep that size as halb, because the second request has to ask for exactly "bytes=halb-". The second run uses a fresh manager, so the only state carried over is what sits on disk next to the target. That matches a real restart of the program.

There are three data rows. In the plain row I expect a 206, and the body bytes sent must equal the full size minus halb. In the changed-file row I write different content of the same length and move its modification time 60 seconds ahead, so nginx computes a different ETag. The old validator then fails and the server sends 200 with the whole new file. The "server without ranges" row adds max_ranges 0, so the Range header is ignored and a 200 with the full body comes back. In both 200 cases the client probably has to throw away the partial bytes and write from the start. Appending there would give a corrupt file. Comparing the result with the expected content catches exactly that.

Some details need care. The first GET must carry neither Range nor If-Range, so its log line starts with "200|-|-|". The If-Range of the second GET must be the ETag of the first answer, not a date. nginx ETags end in the size in hex, and both versions are 1 MiB, so the If-Range field contains "-100000" in every row. nginx may write the log line only after the response has finished, so I poll with QTRY_VERIFY_WITH_TIMEOUT until exactly two GETs appear. Finally, the target folder, hidden files included, must list only modul.zip, so no partial or staging files are left behind.

Whether the download manager already resumes this way, keeps the partial file on cancel and sends the ETag as If-Range still needs a look. If it does not, that has to change together with this test. The test pins down the wire behaviour in all three cases, the byte-exact result, and the clean target folder.